The mixer calibration's root-sign check uses a bare 2 ns delay bound written at the call site, with the reason kept only in a local comment. Meanwhile the thru/adapter bound is a named, documented limit beside the root-sign code. The mixer's limit should be documented the same way, next to the others, so the two bounds stay visible together and cannot drift apart unnoticed.

In CMixerCalibration::Apply, ChooseRootSigns gets the product B over the axis (f2 when fixedF1 is set, otherwise grid), passive set to false, and a maximum delay of 2.0 ns. The only explanation is a comment at the call: the calibration mixer is a compact converter, not a cable. The other root-sign limits, such as kRootMaxDelayNs = 5 for thrus and adapters, sit together with the comment that explains how maxDelayNs bounds a step. The mixer figure is the only one kept apart from them. I'll define it beside them as kMixerMaxDelayNs = 2 with a short note, pass it in, and drop the comment at the call site.

I am not changing the value, so behaviour stays the same. The 2 ns bound, the signs check and the APPLY_REFUSED path with its note all work as they do now. I'm also extending the ChooseRootSigns header comment to name the mixer bound. A test should confirm that a mixer grid with a step over which a 2 ns network could turn the half-phase by half a turn more is still refused, and that one with a step just under that is still accepted.